The help page only explains the form's controls. It says nothing about what a user meets after a run, such as the results window, its two evaluations, warnings and summary columns, or about sales history files, scenario files, options and keys. Long tooltips also display as single unwrapped lines. Help should cover all of this, and tooltips should wrap.

The existing help test in MainWindowTest checks only that every title in FormHelp() appears on the help page. Once a run finishes, the user lands in the Results window with its "As forecast" and "As reported" evaluations, warnings and summary table, and the help page says nothing about any of it. It also says nothing about how to supply a sales history file or keep a scenario. I am extending the help content. The test should pin down the topic headings "The Results window", "Two evaluations", "Warnings and notes", "Sales history files", "Scenario files", "Options" and "Keys". For the summary columns I loop over sf::kSummaryColumns from results/summary_columns.h instead of copying their labels, so a column added later cannot silently go undocumented.

The tooltips are a second problem. Plain-text tooltips do not wrap, so the long explanations on the options action and the results window's controls stretch across the screen. I am routing them through a shared WrappedToolTip that makes them rich text. The check will be that the tau_tx control's tooltip starts with "<p>". That probably also means the form's tooltips need to go through the same path, which I still need to confirm.